Text that arrives with a separate combining accent, such as "e" followed by U+0301, differs byte for byte from the same text typed with precomposed letters like "é". Matches and comparisons then fail between words that look identical. Users need a way to bring any UTF-8 text to canonical composed form (NFC), with ill-formed bytes replaced by U+FFFD.

The Unicode helpers already validate, trim, lower-case, strip marks through utf8proc and count code points. Nothing folds decomposed input into its composed form, so "cafe\u0301" and "café" stay different strings. I'll add to_composed. It first runs the text through to_valid_utf8 so the ill-formed bytes become U+FFFD, then calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. Once the input is valid, a negative length can only mean allocation failed, so I throw std::bad_alloc and free the buffer after copying it. When every byte is below 0x80 the text is already NFC, so I return it directly and skip utf8proc's two passes and its copy. The header's top comment and the declaration with its explanation need updating too.

The tests should cover the empty string and plain ASCII, e + U+0301 and n + U+0303 inside words, text that is already composed, and x + U+0301, which has no composed form and must stay apart. They also need U+212B becoming U+00C5 as a singleton, a + U+0302 + U+0323 reordered and composed to U+1EAD, and an invalid 0xFF byte replaced while the accent after it is still composed.